The file-header dialog builds its info table and buttons by hand and keeps its own copy of the light-yellow info colour and a small string-conversion helper. Several sibling dialogs repeat the same setup, so their look can drift apart. The header dialog should share that construction and colour with the others, and look and behave exactly as it does now.

There is also a gap in error reporting. When the data file cannot be opened, the status-bar message only appears if a data-file menu happens to be current. Otherwise it is silently lost. The message should reach the status bar regardless.

Right now `TForm_hlavicka` keeps an anonymous namespace with `LightYellow` (255, 255, 225) and a `Q` helper wrapping `QString::fromStdString`. The constructor builds `Tabulka_hlavicka` by hand:
- a `QTableWidget` of `HeaderRowCount` rows by 2 columns at 8, 8, 409, 383
- both headers hidden, column widths 203 and 200
- minimum section size 1 and default row height 19
- no edit triggers, and every cell pre-filled with an empty `QTableWidgetItem`

It then makes three push buttons. `BitBtn1` is created with the standard OK icon and set as default. `ShowFileHeader` later paints the table's Base role with `LightYellow`. On `HeaderStatus::CannotOpen` it writes panel 3 only if `CurrentDataFileMenu()` returns non-null, and then shows message 873.

The kontrola, mapa, stahovani and port forms are being moved onto shared window-building helpers, and each carries its own copy of the colour constant or the `Q` function. I want this dialog to use the same table factory, button factory and info colour. Keeping a private copy here would defeat the point: the next tweak to the info-table style would miss this form.

The table factory takes the object name, row count, column widths and geometry. That covers most of what I build by hand, but it leaves one thing to check. Kontrola and stahovani override the default row height after calling the factory (24 and 23), so the factory's own default is probably something else. I need to confirm it is 19. If it isn't, I set 19 explicitly so the header rows don't change height.

I also need to confirm the factory still pre-creates every item. `ShowFileHeader` probably writes into existing cells, and a null item there would crash.

The button factory takes only text, so I set the OK icon afterwards with `setIcon`. The icon and `setDefault(true)` stay on `BitBtn1`.

`Q` is still used for the button captions in `ShowFileHeader`. Once the local copy goes, the shared header has to provide it in the `vrx` namespace, or this file won't compile.

For the status message I'd rather not chase whichever menu is current. Port.cpp is dropping its own reach into `Form1->StatusBar1`, and the shell-events interface offers a `SetStatusPanelText` that is always reachable. Routing through it removes the null check and with it the silent drop. What I still need to look at is how `Shell()` behaves when no main window exists yet, for example in tests or early startup. It should be a harmless no-op, not a dereference.

The panel index 3 and the text, `GetText(872) + ":" + FileTitleOf(path)`, stay the same. The message box and the early return also stay. The new includes are `ShellEvents.h` and `WindowKit.h`. Other includes that may now be unused need a look but aren't urgent.

A test should build the dialog and pin down the table:
- the object name `Tabulka_hlavicka`
- `HeaderRowCount` rows and 2 columns
- column widths 203 and 200, with both headers hidden
- no edit triggers and a default row height of 19
- non-null items in every cell

It should also pin down the buttons:
- `BitBtn1`, `BitBtn2` and `BitBtn3` at their current geometries
- `BitBtn1` being the default button with a non-null icon

After `ShowFileHeader`, the table's Base colour should still be 255, 255, 225. Finally, pointing it at an unopenable path with a fake shell installed should record panel 3 receiving the 872 text plus the file title, even when no data-file menu exists.